Right after a stream opens, the heard time for the pulls that fill the queue can come out earlier than when the stream's first frames are actually heard. Those early estimates are wrong. Heard time should never fall below the first pull's bound, now plus the server's own delay, for the life of the stream.

Today `pull` returns `now + leastDelay_` on a stream's first pull and then forgets it. That pull bounds nothing later. Every later pull takes the least start in the window of `starts_`, adds `firstFrameDelay_`, and then adds its own offset. While the queue is filling at the start, those pulls arrive back to back and their starts sit early, so the minimum can place H before the first frames are even audible. The class comment already says the first pull's frames are heard after the server's own delay, and it should also promise that H is never earlier than that.

I'll keep the first pull's result in a new member and clamp the windowed minimum plus `firstFrameDelay_` to at least that value before adding the offset. The bound is permanent. A device that runs dry only moves H later, so it can never make the bound too strict. A test should open a stream, make several quick pulls, and check that none of them returns less than the first pull's value plus its offset.